The rule for which zooms a saved scene item may hold (both scales from 0 to the largest saved zoom) is written out separately in the base record reader, the item animator and the hiding animation. I want one shared rule so these checks cannot drift apart.

Today `cAnimatedHiding::ReadRecord` builds its own `zoomable` lambda. It tests `startZoom.x` and `startZoom.y`, and each scaled by `1 + grow`, against 0 and `CSpyObject::kMaxSavedZoom`. `cAnimateItems` keeps an anonymous-namespace `zoomable` over a `D3DXVECTOR2`. `CSpyObject::ReadBaseRecord` has `usableZoom`, which also calls `std::isfinite`. I'll put one static predicate on `CSpyObject`, next to `kMaxSavedZoom`, that takes the vector, and call it from all three places. Keeping it beside the constant is better than sharing a free helper, because the bound belongs to the scene object.

Dropping `isfinite` changes nothing. NaN fails both comparisons and an infinity fails one of the bounds, so the doc comment notes that a scale which is not a number counts as none.

In the hiding reader I'll check `startZoom * (1 + grow)` as a vector. I need to confirm `D3DXVECTOR2` has a scalar multiply. A NaN `grow`, or a very negative `grow` with a start zoom above 0, still yields a refused zoom, and the failure message stays the same.

Tests should pin down:
- 0 and 100 are accepted.
- A start zoom that is fine but grows past 100 is refused.
- A NaN `grow` is refused.
- The base record still refuses NaN and infinite zooms.